When trait ranking (the K command) runs on a dataset where plot P1 ends up empty because Height is missing for its species, there is no check today that K's full-set value for criteria 1 (r(XE)), 9 (r(XE.T)) and 10 (r(TE)) matches what the H analysis prints for the same setup. The setup is types by species, crisp, W to unit totals, and Mantel on Euclidean distances. The two paths could quietly disagree about how an emptied community is handled. We want a regression test that ranks with Height alone and confirms K reports H's value for each criterion, within single-precision rounding.

The existing MissingTraitPairs tests cover trait ranking when pairs of plots share no defined trait. None compare K against H when a whole community drops out. With ImportHeightMissing, P1 loses all its species under Height alone. In H, E is then formed over the remaining 7 plots. K has to do the same, otherwise its full-set value for a criterion drifts from the number H prints in grasslandPrinda.txt. This is probably also checked in the other file that changes with this one, but the test is what locks it down.

I'll run H once in a single e2e::Session using HeightAloneAnswers(false, "1\n6") and read the report. Then in the same session I'll run K three times: once each for criteria 1, 9 and 10. Each run has its own answer script and output file: grasslandChRank_TDAP_TCAP.txt, grasslandChRank_TDAP.txt and grasslandChRank_TCAP.txt. I'll keep one session so the value being compared comes from the same import and the same H run, not from a separate setup. A table of cases with SCOPED_TRACE keeps the three checks tidy and easy to tell apart when one fails.

For each case, traitrank_test::PerSize should give exactly one candidate size, with label "Height". Its last value should match e2e::PrintedValue for the matching label ("Both TCAP and Divergence (TDAP): r(XE)=", "TDAP: r(XE.T)=", "Convergence (TCAP): r(TE)="). K sums in single precision, so the values can differ by a unit or two in the sixth digit. I'll use EXPECT_NEAR with 2e-6 rather than exact equality. Criterion 10 asks fewer questions than 1 and 9, so its answer string is shorter. I need to get those prompts right or the run will hang or misread its input.